When the desktop session logs out or shuts down, or the user presses Ctrl+C or closes the terminal the program was started from, the program is killed outright. The normal shutdown never runs, so the open book's lock is left behind and the next start sees the book as still in use. These termination requests should close the program the same way 退出 does, so that the normal shutdown runs and the lock is released.

Today nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so the default action ends the process at once. Quitting through 退出 ends the event loop, and the normal shutdown that releases the book's lock runs after that. A signal skips all of it. I can't call QCoreApplication::quit from a signal handler, because only async-signal-safe calls are allowed there. So I use the self-pipe pattern. I create a non-blocking, close-on-exec AF_UNIX socketpair. The handler only writes one byte to one end, and it saves and restores errno. A QSocketNotifier parented to the application watches the other end. When it fires, it drains every pending byte and calls quit on the event loop. A full socket is harmless because a quit is already on its way. I install the handler with sigaction and SA_RESTART so that interrupted system calls elsewhere don't start failing with EINTR.

The function has to be callable more than once. It creates the pair and the notifier only the first time and reinstalls the handlers on every call. If socketpair fails, it resets both descriptors and leaves the default behaviour in place. main calls it right after constructing the Application, and the header documents it. A test should raise each of the three signals from inside the event loop. It should check that exec returns 0 rather than being ended by a guard timer, and that aboutToQuit fires exactly once for each signal. Afterwards it restores SIG_DFL.